The script parser's types, ScriptEvent and ScriptParseResult, do not carry the T prefix that the project's other types use, such as TScriptFile, TInputState, TRecording and TReplay. This makes the code inconsistent. Every user of the script types should follow the project's naming rule, and behaviour should not change.

The script header declares ScriptEvent and ScriptParseResult. They are used by the parser, the recorder's BeforeFrame, the TReplay constructor, the fuzzer, the recorder and fault-injection tests, and here in LoadScriptFile. LoadScriptFile holds the parse result in a ScriptParseResult and stable-sorts its Events by Frame with a lambda that takes ScriptEvent references. The only cause is naming. I rename both structs to TScriptEvent and TScriptParseResult and update every user together. Keeping the old names as aliases would leave two spellings in use, so I do not add them.

The fault-injection test also refers to HeadlessFrame and HeadlessConfig, and those get the T prefix in the same pass. ScriptCommand is an enum and probably stays as it is. Its name is unclear, since other enums would need a look before deciding. Nothing about parsing, sorting or replay should change. The existing tests compiling and passing with only renames and reformatting is what pins this down.